Writing filtered lines to the text stream costs an out-of-line call per write, even in the common case where the lines simply fit into the buffer. That per-line overhead matters on the filter's hot path. Small writes should be as cheap as the existing inline `WriteText`, with identical output and flush behaviour.

Today `TextStream::WriteLines` lives out of line. It checks `ReadyToWrite()`, then splits the transfer each time the buffer fills, as writing the lines one at a time would. It never transfers straight from `lines`, because that could join several lines into one transfer. That logic is right, but most calls only append a few bytes to a buffer with plenty of room. I want an inline fast path like the one in `WriteText`. When `mode_ == Mode::kOutput` and `lines.size() < capacity_ - pos_`, it copies into `buffer_` at `pos_` and advances `pos_`. Everything else falls through to the existing body, renamed `WriteLinesSlowly` and declared privately.

The comparison has to be strict. With a strict bound the buffer never becomes full on the fast path, so there is never a transfer for it to skip. An exact fit still takes the slow path and gets the same transfer as before. Tests should pin that boundary: a write exactly filling the remaining space, one a byte short, and an empty write, all producing byte-identical output and the same transfer splits as before. In the same pass I'm unrolling the prefix checks in `IsDroppedField` so each comparison uses a prefix of known size. Its results for kept extensions and drop candidates must stay unchanged.